On the DXR51 graphic configuration form, a data set read from a device can hold a value outside its limits, for example a debounce time far above its maximum. The page holding that value is then marked as in error on its tab and panel. If the user then loads the standard values, which are all valid, the old error marks can remain on tabs and panels. This is most likely when the user is looking at a different page. The form then reports errors that no longer exist. After standard values are loaded, no tab and no panel should still show an error mark.

Reading a device with a value outside its limits marks the page that holds it. Its tab gets an icon and its panels take the error panel colour. When standard values replace that data, the marks should follow the new values. The task is that they can remain. My guess is that the marks are refreshed only for the page currently shown, or only when a value is edited. A bulk load of standard values while another page is in front would then leave the stale icon and colour behind. I still need to check where the form and the state marker recompute tab icons and panel colours after LoadStandardValues. The fix should go there, so that a load refreshes every page and not just the visible one.

I want a regression test before touching that code. It opens "Gate" on the graphical configuration tab and loads from the simulated device. Memory bytes 0x1A4 and 0x1A5 are set to 0xFF, which pushes the debounce time far over its limit. The test first asserts that at least one tab carries an icon. Without that precondition the test could pass without ever having produced an error.

To reproduce the likely trigger, the test clicks the decode page, so the page in error is no longer in front. It then triggers LoadStandardValues and settles. The first check is that no tab has an icon, before any page is visited again. The second check visits each tab in turn and looks at every QFrame on it. None may have the colour returned by TFormHost::Colour for ErrorPanel. Visiting each tab covers a page that repaints its panels only when shown.

The failure message names the tab text and the panel object name, so a leftover mark points straight to its source. The test needs the decode page header for Pages().decode, the state marker header and QFrame. I will check that the Pages() accessor and PanelColour exist in the fixture as this test expects.